The trailing comments on the members of PlacementAnalysis::Result start at different columns, so the block reads ragged. Neighbouring sources also stray from the project's usual formatting. The code should match that formatting, with the Result comments lined up, so later edits give clean, readable diffs.

In the Result struct of the header, the trailing comments on errorsMs and gapsMs share one column and those on heardAfterMs and driftMsPerMinute share another. The longest name, gapsAfterPlacementMs, pushes its comment furthest right, so the block zigzags. This looks like a formatter run that never touched this file while the sibling sources, such as the ScenarioRunner and PlayerPair code, are being reflowed to the wider line limit and bracketed-initializer layout. I will align every comment to the column set by gapsAfterPlacementMs and leave driftSpanSeconds alone, since it has no comment.

This is whitespace only. The member names, types and defaults (driftMsPerMinute stays 0.0) and the comment wording stay exactly as they are, so no behaviour changes and no test is needed beyond confirming the build still compiles. I prefer running the project's formatter over hand-spacing, so that reformatting the file again later causes no churn.